Calling startTracking or startSelfTracking with custom options can stop at the public entry point. The call returns after printing a refusal and never reaches the tracking manager. Both calls should always pass the mode and options on to the manager, so it alone decides how tracking starts.

Right now both Tarvolin::startTracking and Tarvolin::startSelfTracking first call Texts::refusedAndPrinted(options) and return early if it says yes. Only otherwise do they forward to manager().startTracking or manager().startSelfTracking. That puts a second gate in a layer that should be a thin wrapper. It also means the outcome depends on a check in the facade instead of in the manager. I could adjust the conditions inside Texts::refusedAndPrinted, but that keeps the split. Dropping the early return so both methods just forward std::move(options) is simpler and keeps one place in charge.

Edge cases: options may be a null shared_ptr, and that now goes straight to the manager. I still need to check that the manager handles it. I also need to look for other callers of Texts::refusedAndPrinted, and remove or keep it depending on what I find. A test should show that both methods hand mode and options to the manager, including options that used to be refused, and that the facade prints no refusal.